The smooth-gradient preview needs to get cheaper. Today every preview row asks for full coloured runs of the nickname, which means cutting and joining text strings for each row even though the preview only wants to know which colour each group of characters gets. I want the preview to be able to ask for just the colours of a nickname's groups, optionally only the groups covering the first few characters, while those colours stay the ones the whole nickname would get. The generated code line must stay exactly as it is. Building that line shouldn't keep reallocating as it grows.

Right now `SmoothRuns` does two jobs at once. It walks the groups of `step` characters, takes each group's colour from a `StopLine` over the stops (group g of `groupCount`), merges groups of equal colour into one run, and copies the matching slice of the nickname into that run's text. It also takes a `limit` so the preview can stop after the groups that hold the first `limit` characters. `groupCount` is still computed from the full nickname, so the early groups keep their whole-nickname colours. The preview needs none of the text, only the colour per group. It pays for string slicing and appending on every row, and since the row widget is being reworked to draw from one cached glyph coverage of the whole text, cut by character edges, it wants one colour per group rather than merged runs.

So I'm pulling the colour computation out into its own function that takes the stops, a length, the step and an optional limit, and returns one `BgrColor` per group. It returns an empty list when there are no stops or the length is not positive. The step is clamped to at least 1, and `shown` is the length, or the limit capped at the length. `SmoothRuns` then drops its `limit` and is built on top of it. It computes all group colours, then walks them, extending each run while the next colour matches, and takes the text as `nickname.mid(first * groupSize, (end - first) * groupSize)`. `mid` clips at the end, so the shorter last group needs no special case. With no stops it still returns the whole nickname as one uncoloured run, and with an empty nickname it returns nothing. Keeping a single source for the colours is better than leaving two loops that could drift apart.

For `SmoothGradientCode` I collect the runs first and reserve the code string up front. That reserve covers the style prefix, the nickname, a fixed 15 characters per colour code ("·$(" plus "rrr,ggg,bbb" plus ")"), and 2 more for the closing code. I'm keeping that 15 as a named constant next to `colourCode`.

The header comment and the callers have to follow. The preview model returns the colour list and gets no entry at all for a custom row with no colours picked. The preview widget takes colours plus the step. The tests should pin down several things. 100 characters at step 4 gives 25 colours, and those equal the colours of the runs. A limit of 10 gives exactly the first 3 of them. No stops with a limit gives an empty list. In the model, a step of 2 on the preview yields per-group colours, and asking for 3 characters gives the first 2 groups.